On desktops with no system tray, the "Ukryj" action, whether from Button4 or the first entry of the tray popup menu, hides the window, and there is no tray icon to bring it back. The window should minimise instead and stay visible, so the user can restore it. A single line on stderr should say why, and the timer must keep running.

Today "Ukryj" hides the form outright. When a tray icon exists, that is fine: the existing test TrayMenuAndUkryjChangeOnlyVisibility brings the form back with a double-click on the icon. Where no system tray is available the hidden window cannot be reached again, but the tray handling probably assumes a tray is always present. The handler should check whether a tray is available and, if there is none, minimise the window instead of hiding it. It should explain this on stderr only the first time, because repeating the note on every click would be noise. The check has to be injectable so tests can force either answer. That is why the tray object gets a probe setter rather than calling QSystemTrayIcon::isSystemTrayAvailable directly. The existing test must now set the probe to true so that it does not depend on the machine it runs on.

A new test sets the probe to false and shows the form. It triggers Ukryj three times, through Button4, through the menu, and through Button4 again. It then checks that the form is visible and minimised, that stderr holds exactly one line of the expected message, and that Timer1 is still active, which shows that minimising does not stop the work.